The headless watch command works out its own phase guides and pipe from the remembered settings. Anything else that guides a live joint could drift from it. Live guidance should have one shared set-up so every live view tracks phases and limits the same way.

Today runWatch builds a LivePhaseTracker from two helpers this file owns. rememberedGuides reads RecHeat, RecFuse and DragPressure, falling back to RecSoak for drag, through a local rememberedPsi parser. rememberedPipe fills a throwaway JointRecord so that pipeGeometry can read it. The poll loop parses sampleCount itself, multiplies it by kPhaseSecondsPerTick and skips a reply with no count or no pressure. Only the two helpers are declared for other files; the rest is not reachable from any other live view, so it would have to be copied.

I'll move it behind a LiveGuide built from guideSetup(settings, procedure). guideReading turns a reply into time and psi, or into nothing, which keeps the same skip rule. runWatch keeps a const reference to guide.tracker() so the event output loop stays as it is. The header drops the two declarations and includes live_guide.h. Any other caller or test of rememberedGuides needs a look.

I'll also pull gaugePsiOfInterfacial out of GetRecommendedGaugePressure. The guide can then probably derive gauge pressure from interfacial pressure with the same rules as the pages: area, piston area in cm² or in², and drag in its labelled unit. GetRecommendedGaugePressure must still return "-----" when there is no leading number, no area, a piston area that is not positive, or a result that is not finite. Tests should pin that behaviour. They should also check that a reply without a readable sample count or pressure is skipped, and that events still print at the reading's time.